The test sources are laid out in mixed styles. In the decimal parsing and fixed-six formatting tests, braces sit on their own lines after function and test heads. Short one-statement bodies are spread over several lines, and the parameter value lists wrap at uneven points. Other test files have overlong lines, trailing comments that are out of line, and include blocks out of order. I want these tests to follow the project's single formatting style, K&R braces with a line limit near 120 columns. Then reviews stay about logic and not layout, and running the formatter later produces no noise.

Right now the parse and format tests put the opening brace on its own line after `PrintTo`, after each `TEST_P` head and after each `TEST` head. `PrintTo` for `ParseCase` writes the quoted text, and `PrintTo` for `FormatCase` writes the expected string. Each is a single statement stretched over four lines. The same goes for `PrintsLikePercentF`, which only compares `FormatFixed6(GetParam().value)` with the expected text. The `INSTANTIATE_TEST_SUITE_P` value lists break early, leaving room on lines that could hold another case. Nothing here is wrong in behaviour. The trouble is that the layout does not match what the formatter would produce, so any touch to these files makes the diff noisy.

I want to apply the project style mechanically and not hand-edit to taste. Concretely, I will attach opening braces to the function and test heads. I will let a one-statement body collapse onto its head line when it fits within the column limit, and refill the argument lists up to that limit. In the parse cases, "1e-400" and "-1e-400" can share a line with "abc", and "", "- 5" and "+-5" fit on the next one. In the format cases, the 0.1f case and 123456792.0 fit together. The FLT_MAX entry stays on its own line because it is long. Editing by hand would drift again. Running the formatter over all the test sources keeps them consistent, so this file should change together with the other test files.

In those other files the same rules apply. Over-limit `EXPECT_EQ` calls get broken after an argument, and trailing comments get a single aligned gap. Includes get sorted alphabetically, so the project headers come before the `tests/support` ones. Some lambdas that are too long for one line get their bodies expanded onto separate lines. I need to check that include reordering does not change meaning. These are test files whose headers should be self-contained, but a header that silently relied on an earlier include would now break the build, so I will compile everything.

The edge cases are about keeping content exact. Every `ParseCase` and `FormatCase` value, including the signed zero in -1e-400 → -0.0 and the long FLT_MAX string, must carry over unchanged in value and order. Only whitespace and line breaks may move. String literals must not be split or rewrapped. Comments such as the OID annotations in the association tests must stay attached to the same statements.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and the same tests pass with the same parameter names. Running the formatter again should produce no further changes. That pins the style down and keeps future layout diffs empty.